Two public methods of the owner-tracking class, `forget` and `hasNewItems`, have no doc comments, while every neighbouring method explains itself. Readers of the header have to guess what they mean. Document both in the same short style so the interface reads consistently.

In the header, `expectedOwner`, `remember`, `readLater` and `takeNewItems` each carry a one-line `///` comment. `forget` sits directly after `remember` and `hasNewItems` sits directly after `readLater`, and both are bare. `forget(folder, name)` drops what is remembered about an item, so its comment should say the item `name` in folder `folder` is gone. That matches the wording of `remember`. `hasNewItems` returns `!m_newItems.empty()`, so its comment should say whether items kept by `readLater` are waiting. That ties it to `readLater` and `takeNewItems` and avoids exposing the member name.

I keep the comments terse and in the present tense, like their neighbours. I also avoid promises the code doesn't make, such as ordering or whether a later `readLater` entry survives `forget`. This is documentation only, with no behavioural change, so there's nothing for a test to pin down. Other headers in the worker area are getting similar comment passes, but this file needs only these two lines.